Clicking Install blocks the setup window while the install runs, so the form stops responding until it finishes. The install should run without freezing the form, and its outcome, exit status, details and any dialogs, should still be reported once it completes.

The install test in Form1Test clicks kInstall and then checks ExitStatus, isVisible, the details and the dialogs straight away. That only works because the click does the whole install before it returns. Once the work runs asynchronously, probably on a worker thread, the click returns early and those checks would read stale state. On the second attempt ExitStatus would likely still hold kExitNotFound from the first.

I make the test wait with QTRY_COMPARE on ExitStatus, which spins the event loop until the expected value shows up. The other checks then run after completion: visibility, 21 kCopyFailurePrefix entries in details, and an empty dialogs list. I prefer this over a QSignalSpy on some completion signal because ExitStatus already exists and the test needs no new hook. For this to hold, the form must set its exit status last, after details and dialogs are filled in. Otherwise the checks after the wait would race, so that ordering needs a look in the form code.